veltrane-cli draws its pictures through a separate module, veltrane-pictures.so, which it looks for beside itself or in ../LIBDIR/veltrane/. Nothing checks what happens when the binary is copied somewhere without that module. Plain computations should still work there.

A run that asks for --plot should stop before doing any work. It should exit with status 2, write nothing to stdout, create neither the picture nor the -o file, and print a message naming both places it searched. A file with the module's name that cannot be loaded, or a library that is not the module, should each be reported as such.

Today the test harness can only run the built binary at its fixed path. StartCli spawns VELTRANE_CLI directly, and RunCli goes through it. The program looks for its module relative to its own folder, so the honest way to take the module away is to copy the binary into a scratch folder of its own and run that copy. Setting an environment variable would not do this, and neither would deleting the installed module.

To make that possible, I'll turn StartCli's body into StartProgram, which takes the program path and stays inside the anonymous namespace. StartCli becomes a one-line wrapper over it, so existing callers keep the same behaviour. I'll also expose CliPath, so the test can copy the binary, and RunProgram, which runs the copy with no extra environment.

In the test, I take the canonical path of the scratch folder. The program reports its own folder in resolved form, and a doubled slash in TempDir would break the comparison. I first run a point case with -x 1000 to show that computing still works without the module. Then I go through three module cases for a --plot run, removing the module file before each one:
- With no module, the message should start with the "нет модуля рисунков" wording and end with the scratch folder. I check only the start and the end because the LIBDIR path between them depends on the install layout.
- With the CLI binary itself copied in as the module, it is a file that is not a loadable shared object. The message should say "не загружается" and give the loader's reason in parentheses, whose exact wording I don't pin.
- With an unrelated real library copied in, the message should say the file is not the pictures module. I use /lib/x86_64-linux-gnu/libcsv.so.3 for this. That hard-coded path assumes the library exists on the build host, which needs a look.

For every case, the test pins status 2, empty stdout, and neither max.svg nor max.txt created. Together these show the check happens before any work and before any output file is opened. I still need to check whether the CLI already produces exactly these messages and stops this early, or whether its module-loading code has to change to match.